Photo messages in the chat window show up only as the placeholder text "[Photo]". Nothing in the bubble shows the photo itself. Each photo message should carry its photo's identity and shape so the window can draw a picture in the bubble. Once a thumbnail is available, the bare "[Photo]" text should go away.

Right now tg_gui_driver_on_message fills a row from the message view with its sender, read state, time and text. A photo message reaches the row only as whatever text the parser produced, which is TG_MTPROTO_MEDIA_TEXT_PHOTO when the caption is empty. The view now carries a pointer to the message's photo, so the driver should copy the photo's id pair and its width and height into the row. The painter uses these to size the picture box. I skip photos whose id is all zero, since a zero pair means "no photo" in the row. When the full size is unknown (width 0) and the stripped thumbnail has at least three bytes, I take the shape from that thumbnail instead, reading its bytes 1 and 2 as height and width. Otherwise the shape stays 0 and the painter falls back to 4:3.

I also hand the photo to tg_gui_picture_cache_stripped so the thumbnail lands in the window's picture cache. Only if that succeeds, and the text is exactly the "[Photo]" placeholder, do I clear the text. A real caption is always kept, and if no picture can be cached the placeholder text stays, so the message never looks empty. Tests should cover a photo with no caption, one with a caption, a zero-width photo that takes its shape from the thumbnail, and a photo whose thumbnail fails to cache.